Users want to run varnaby without it writing list_log or log.res in the directory, and have what log.res would hold go to standard output instead. That lets the tool work on read-only directories and in pipelines. The usual screen lines would only repeat that output or point to log.res, so they should stay out of it.

Right now screen_lines_shown in the screen header returns true exactly when run_settings().rows is RowFormat::none. With --csv or --json, standard output holds only the rows. The new mode, requested with --stdout and recorded as RunSettings::to_stdout, makes standard output carry the log.res content. The screen lines have to be dropped there too. Otherwise the problem lines and totals would appear twice, and any line that refers the reader to log.res would point at a file that is never written. So the condition becomes rows == none and not to_stdout, and the header comment should describe this case.

The directory heading is a separate matter. The plan is for write_heading to stop going through the screen gate, so the "==> dir <==" separators still appear before --stdout output but never before rows. The writer of the log.res content has to send it to standard output when to_stdout is set, and that still needs a look. A test should check that with --stdout and no row format, standard output contains the results text and none of the screen lines. It should also check that --stdout together with --csv writes the rows only.